The qrv command line has no machine-readable output. Every message is printed as a plain line, and its kind is lost. Scripts that drive qrv need a single JSON object per run. It should carry the command name, the exit status, each message with its kind, and the result. Stray text lines must not get mixed into that output.

Right now CliUi::showMessage ignores its MessageKind. It appends only the text to messages_ and always writes that text to out_ and flushes. A --json mode can't be built on top of this. The kind is thrown away, and the text goes straight to the stream where the JSON object is supposed to be the only thing. I'll change messages_ to hold pairs of kind and text, and expose them that way through messages(). I'll also add a printMessages constructor argument, defaulting to true, that controls the printing.

Why a flag and not just pointing out_ at a holding stream? The session probably does point out_ at a held buffer so that other printed lines can become a "lines" array. Messages, though, are reported separately with their kind, so printing them into that buffer would duplicate them. finishProgress still runs either way. Every caller that reads messages() as strings now needs updating. A test should check that with printMessages false nothing reaches out_, and that messages() keeps the kinds in order.